The RTF game document is incomplete. In the game preview's document mode (mode 1), only the root's marks and comment lines come out. The moves, the comments inside the game, the diagrams and the variations are not written, and the "set: variations left out" flag that Fill takes is ignored.

The document should be laid out in full, following the "Print Options" setting. The main line should appear either as indented rows in long notation or as tidied running text. Comments should come line by line, with diagrams for commented positions and at the end, and each variation should sit in brackets on its own line. Setting the flag should give the main line only. Games with very deep nesting must not overflow the stack.

Today `SPreview::Fill` treats mode 1 as a special case. It emits the root section and then skips move lines entirely, because only modes 0 and 2 reach `BuildMoveLines`. The header still says the move lines are left to the RTF document builder, and `flag` is explicitly discarded. The existing test `ModeOneMakesOneCommentLinePerTextLine` reflects this: a game with 1.e2-e4 produces nothing after the comment lines.

I want mode 1 to produce the whole document, so that the RTF writer only has to convert typed lines. The layout rules are too different from the move list's to bolt onto `BuildMoveLines`. They need:
- bold or indented main-line rows, or running text,
- short or long notation chosen separately for the main line and for variations,
- diagram lines for comments, bookmarks and line ends,
- bracketed variations written right after the row they leave.

So I'll give mode 1 its own builder, `BuildRTFMoveLines`, in a separate source file, and have `Fill` dispatch to it with `flag`. The options come from a new `PrintOptions` struct in `ModelSettings`, which mirrors the stored "Print Options" record field for field.

The composed-position ply computation is now needed by both builders, so I'll move it into a member, `ComposedPlyAt`, that also does the `composed()` check and the `FindFirst` lookup. `BuildMoveLines` has to keep its behaviour exactly:
- at the start node, a found record sets `ply`;
- at any other node, it marks `plyAfterMove`.

Variations can nest arbitrarily deep. A recursive writer would overflow on a pathological game, so the builder keeps its own stack of open variations, and the header promises that deep nesting takes no stack. Running text also needs its blanks normalised. I'll make that a static `TidyInlineLine` so it can be tested directly on strings. Its rules are:
- tabs become blanks;
- blanks after ".", a blank, "[", "]" or the type code are dropped;
- "[" is followed by one blank, and so is "]" unless another bracket comes next;
- a digit, or "draw", whose preceding output is a blank (or, for a digit, "]") gets one more blank in front;
- trailing blanks and line ends are removed.

The tricky cases are these. Digits inside moves such as Nf3 or a8=Q+ must not gain a blank. A number right after "[" must end up with exactly one blank, because the rule looks at the output already written, not at the input. Closing brackets must stay together. A row opened by Black's move reads "2...Nc6".

For the tests, I'll rename the existing one to use a small `Document(game, flag)` helper. With the default options it now also shows the indented row "\tab 1.\tab e2-e4" and the end diagram. An annotated game exercises both layouts:
- With running text, short notation and no diagrams, the variation and the comment split the main line into "1.e4 e5", "2.Nf3" and "2...Nc6 3.Bb5", the variation gets its own bracketed line with the nested one inside it, and the result line reads "1-0".
- With the default options, the long-notation rows appear, with a diagram before "Good move" and the end diagram last.

Setting the flag should leave nine lines with the variation gone. A test with 3000 nested branches should give five lines whose final line has exactly 3000 of each bracket and ends in "]]]]]". A table of cases pins down `TidyInlineLine`, including the empty string. The test file needs `<algorithm>` for `std::count`.